The main window's file list is an empty table that does nothing. Files named on the command line never appear. Add Files, Add Folder and Load File List have no effect, and neither does dropping files on the window. The check, uncheck, invert, remove and clear actions are not tied to any list. I want the real file grid in the window, so that all of these fill and edit it. While a loop is still adding files, Clear and Remove Checked should stay disabled. Closing the window during an add should stop the loop cleanly.

Today BuildWindow creates a bare QTableView named ng with row selection and nothing behind it. FRows stays null until someone calls SetRows. GetControlsState works out the checked, unchecked and selected counts itself by walking FRows and the selection model, guarded by `if (FRows)`. LoadFileList and AddToList only mark their argument unused, so command-line files and list files go nowhere. The main window also creates its own QActions for check all, uncheck all, invert, check selected, uncheck selected, remove checked and clear. Nothing connects them to rows, so they are dead buttons. closeEvent sets a module-level Closing flag and tests EventNestingLevel() to decide whether it must defer through tmExit.

The cause is simple: the grid widget with its model, its adding logic and its own actions was never placed in the window. I want TFileGrid to own all of it, and the main window to consume it. FGrid becomes the widget in the left layout. FRows points at its model and ng at its view. The seven row actions come from the grid instead of being built twice. I still add them to the window with addAction so their shortcuts work. The counting in GetControlsState turns into a call to GetGridInfo. UpdateCbAudioTrackNo and the Explore Directory caption ask the grid for the file name and directory of SelectedRow(). That is a new helper returning -1 when there is no current index, so I can drop the scattered null checks on FRows. SetRows goes away in favour of a Grid() accessor.

Adding is where the grid and the window meet. The dialogs for files, folder and file list stay in the window, using AppParams.LastDir and the open filter, and pass their result to FGrid->Adder(). Drops land in two places: on the model, through its filesDropped signal, and from the desktop, through a drop target built on the same adder. The grid signals back when controls need refreshing, when the current row's file info changes, and when the initial folder moves, and I route those to InitControls, UpdateCbAudioTrackNo and UpdateInitialFolders. LoadFileList and AddToList delegate to the adder. For AddToList I pass `true` so command-line names go through its checks.

Adding loops pump events. That means a user could press Clear or Remove Checked while a loop is still appending rows. TControlsState therefore gets an AddingFiles field filled from FGrid->Adding(). InitControlsRules makes both of those actions also require that no adding is in progress. The other row actions can stay as they are, since they don't change the row set under the loop.

Closing needs the same thought. The adding loops now sit with the grid, not with the main module, so the "stop now" flag can't stay a global in this file. I drop Closing and switch the include from Events.h to CloseGuard.h. I call RequestClose() instead, which sets the shared flag so searches and adding loops stop, and tells me whether closing right away is allowed. Its answer replaces the EventNestingLevel() test. The ToolProcessHandle branch keeps running first and still defers through tmExit. I need to check that the other users of Closing and Events.h follow the same move.

A test should build the form from real media on the command line: two real files, a missing one and a folder. Only the two files should become rows, in order. Convert and Play should then be enabled. Setting Batch.ConversionRunning must disable Convert, Remove Checked and Clear. Selecting the second row and calling UpdateCbAudioTrackNo should give two track entries, the second starting with "1: ". Explore Directory should then be enabled, with the folder in its caption.